The Edit menu's Undo and Redo items always read plain "Undo" and "Redo", so nothing tells the user which change they are about to reverse or restore. They should name the step: "Undo Calculate", "Redo Insert Fitting", "Undo Typing", and so on. This matters most after menu commands such as Clear List or Insert Fitting, where one click can change many cells. Inserting a fitting from the Loss Coef pop-up should also undo as a single step under its own name. When there is nothing to undo or redo, the items should read as they do today.

Clear Description, Clear List, Insert Row and Calculate go through `history().run(...)` today, which groups whatever the command changes into one undo step. The history is going to accept a step name in `run`, store it on the pushed command, and the Undo and Redo actions will follow the stack's undo and redo text. Edits with no command behind them will get a fallback name such as "Typing", "Delete" or "Edit". Every caller of `run` now has to pass a name. In this file, `MainWindow::insertFitting` is the caller I still need to sort out.

`insertFitting` calls `plenix::insertFitting(table, fitting)` or the radius overload directly, not through the history. Its changes are probably still caught by the recorder, but only as a change with no command behind it, so they would get one of the fallback names. A fitting inserted that way would likely show up in the menu as "Undo Edit" and might not be grouped as one step. I want it wrapped in `run` under `tr("Insert Fitting")`, the same way Clear List and Insert Row are.

There are two call sites: one with no radius, and one passing `diameter` and `std::string_view(*radius)` after the elbow-radius dialog. I don't want to write the `run` call and the name twice. One option is to restructure the branches so there is a single call holding an optional radius, but the overloads differ in arity, so that would mean more branching inside the lambda. Instead I'll define a small local lambda, `insert`, that takes a variadic pack of `const auto &` and forwards it to `plenix::insertFitting` inside `m_documents->history().run(...)`. It captures by reference, so it writes `outcome` directly. Both branches then call `insert()` or `insert(diameter, std::string_view(*radius))`. The string_view points into `radius`, which lives to the end of that branch, so the reference stays valid for the synchronous run.

The other outcomes don't change. A cancelled dialog, a reply that isn't a number, and a zero elbow diameter never call `insert`, so no step is made and `outcome` keeps `Cancelled`, `NotANumber` or `NoDiameter`. If `plenix::insertFitting` itself changes nothing, `run` makes no step, as its contract promises, so the Undo text shouldn't move. The name in `run` is set only for the duration of the call, so a later bare edit falls back to its own name and does not inherit "Insert Fitting".

While I'm in this file I'll let the formatter re-align the `addMenuAction` continuation lines to the opening parenthesis. It will also reflow the listener registration, the `move` call in `placeWindow` and the pop-up choice in `showPopUp`. None of that changes behaviour, but it keeps later edits to this file easy to read. In other files, `clearDescription`, `clearList`, `insertRow` and `ProjectSession::calculate` need their names too, and the Undo/Redo text has to be wired up in `createHistoryActions`.

The window test should read the action text through the "undo" and "redo" control names. It should pin down that a fresh window shows "&Undo" and "&Redo". After an Insert Fitting from the pop-up, Undo should read "&Undo Insert Fitting", and after undoing it, Redo should read "&Redo Insert Fitting". A cancelled radius dialog should leave the Undo text unchanged. Typing, Calculate and Clear List should each show their own names, and plain cell clearing should show "Delete".